The memory estimate for decoding JPEG XL images is too pessimistic. It assumes libjxl keeps three float planes for the whole frame, which makes our per-pixel budget far larger than what decoding really needs. Large JPEG XL pictures may then be rejected or throttled for no reason. The estimate should match what libjxl actually holds.

Right now the budget is kBytesPerPixel = 3 * 4 + 3. That is 12 bytes for three float planes plus our three RGB bytes, with kLargestCopy at 4. The comment behind it says libjxl holds the whole frame in floats while it renders. That isn't true: libjxl renders group by group straight into our 8-bit RGB buffer (kRgb8). Its extra working state comes to roughly six bytes a pixel for lossless and two for lossy, according to bench/jpeg-xl-conversion.sh. I'll charge 3 + 8. The 8 covers the lossless case with some headroom, and I'll use one constant for both modes rather than branching on lossy versus lossless.

The largest single allocation is now our own 3-byte picture, so kLargestCopy drops to 3. The comment should state where the figures come from. I still need to look at how kBytesPerPixel and kLargestCopy are consumed elsewhere, probably in an admission or limit check. A test should check that a frame whose size sits right at the budget is accepted under the new figures.